In the new-Mac missing settings list, "Copy Path" copies the path as it is displayed: control and direction characters are written out, the way the row shows them. The pasted text then names no real file on disk. The copy should be the path exactly as the manifest wrote it, while the row, its tooltip and its accessible name keep showing the written-out form.

App names, versions, install lines and setting captions are still shown raw. A hand-edited manifest can still break those lines or scramble their direction, so they should show on one clean line too.

Right now this file has a local shownPath(setting) that wraps TextTrim::writtenOut around the setting's tildePath. MissingSettingsModel::data returns that same string for DisplayRole, AccessibleTextRole and the tooltip. DiffRowDelegate::copyTexts builds its "Copy Path" entry from index.data(), which is the DisplayRole. So the clipboard gets the escaped display string rather than the real path. Meanwhile the app rows and caption() still go through plain qs(), so their names, versions and install text are not written out at all.

Other screens need the same two treatments, a one-line form and a written-out path. Examples are the carry pick table, the inventory detail and the result card. So I'll drop the local helper and its TextTrim include, and call the shared shownLine and shownPath helpers that the rest of the screens now use. Here shownPath takes the raw std::string rather than a Setting. MissingAppsModel's display and install role, and MissingSettingsModel's caption, go through shownLine.

For copying, I could have copyTexts reach into the model's lines. A separate pathRole is cleaner, and it matches how copyRole already exposes "Show Copy" data. The header enum gets pathRole after copyRole, with comments on both. data() answers pathRole with QString::fromStdString(tildePath), the raw path. copyTexts asks for that role instead of the display text. The comparison and the revealed copy already use the path as written, so copying now agrees with them.

The apps' "Copy How to Install" keeps using installRole, which now returns the one-line form. The test comment still says how to install an app shows and copies as one clean line, so copying the cleaned line there is intended.

The NewMacPane hostile-manifest test has to change. With Ctrl+C on the settings row, the clipboard should hold the raw "~/Library/Preferences/" + hidden + ".plist" rather than the written-out string. The accessible description should still carry the written-out form, and Return should still reveal the real file in the folder. The test comment should say that "Copy Path" uses the path as written.